Texture coordinates are stored on each simulation triangle, so they sit with the physics geometry even though only drawing and the editor use them. They should be kept apart, one per triangle. They must still follow triangle removal, stay stable across frames, and keep the same rand() draw count when a level is built.

Today computeTexCoords writes jittered coordinates straight into Vertex::texCoords, and copyTriangles calls it once per copied corner so each triangle always takes the same number of rand() draws. drawTriangle reads triangle.texCoords. I want the coordinates held in a separate per-triangle mapping that the editor owns next to the world. buildSimulation takes an optional pointer so callers that don't need the mappings pass nothing. computeTexCoords writes into a TriangleMapping and copyTriangles keeps the three passes, so the draw count stays the same. With zero size it still returns early, and the mapping stays at its default of zeros.

drawWorld and drawTriangle now take the mappings. The editor's remove path probably has to erase the matching mapping, and its triangle creation has to add one. In this test, the slider check now asserts one mapping exists and that its coordinates stay unchanged over five idle frames after the size changes.